The station's settings dialog has no control over how blemishes are counted: the smallest contrast, whether it is chosen automatically, the smallest depth, and whether dark, light or both kinds of blemish are looked for. It also cannot choose whether the view shows every detector mark or only the blemishes that are counted. Operators need to set these. The choices should survive a restart, reach the detector, and apply to saved result pictures as well as the view.

Right now the station loads and stores only its own sections through ReadStationSettings and WriteStationSettings. Apply hands the inspection settings to the detection view but says nothing about which marks to paint. I'll add a view part to StationSettings, read and write it with separate view-settings functions, and write it after the station's sections so the file keeps a stable order. Apply then also calls SetMarkPainting on the view. A saved result must look like the view. So when the view paints counted marks only and Save runs the detection again, I keep the unmarked frame and clear the uncounted marks from the copy. The counting settings (minContrast, minDepthPercent, polarity) already live in the inspection settings. They need a dialog group, and the automatic checkbox disables the contrast field.

The existing restart test is the place to pin all this down. Before the restart I set minContrast to 9, polarity to Both and paint to Counted, and check that MarkPaintingInForce is Counted straight after Apply. After the restart I check that the detector's settings carry the contrast and polarity, and that the station and the view both report Counted. I also read the file back and check that a "[View]\nPaint=counted" block sits after "[Records]", which pins both the key text and the section order.